The tools panel's shared state holds only what the main window's start-up sets. The panel now being built needs more from it. It must know which of its eleven pages shows a given group's tab and how many tabs each group has. It needs the language texts for the group titles and tab captions. It must also remember the firmware-upgrade advice between openings, so that navigation and the upgrade section behave consistently.

Today ToolsShared keeps only the selected group, each group's remembered tab, and the normal-curve mean and sigma, and Reset restores those. The new frmTools form has a stacked set of pages and a tab strip per group, so it needs one mapping from a (group, tab) pair to a page number. I keep that mapping here, next to the tab state, as a lookup table. The panel and the main window's tool-group commands can then share it, and each caller does not hard-code its own numbering.

PageFor returns std::optional, which makes "no page" explicit. Group 4 (plug-ins) has none, groups 1 and 3 have no third tab, and out-of-range groups or tabs above 2 have none either. A sentinel value would let a caller index the stack with it by mistake. TabCount gives 0 for plug-ins, which keep their strip unchanged. The title and caption lookups return 0 where there is no text. UpgVerdict is added as persisted state, and Reset must clear it to 0. Tests should pin down all ten page numbers, the std::nullopt cases including negative and out-of-range arguments, the tab counts, and that Reset clears UpgVerdict.